Settings files, syntax files and documents are each saved by writing a temporary file and renaming it over the original, but each does it its own way. They differ in where the temporary goes, what permissions it gets and whether a directory or read-only target is refused up front. I want all three to share one behaviour. That way a fix to saving lands everywhere at once. Failures should still be reported clearly enough that the settings writer keeps its separate messages for each kind of failure.

Today there are three hand-rolled versions of the same dance. WriteSettingsFile uses mkstemp with a dot-prefixed name, then copies the old mode or falls back to 0644. SaveSynFile puts path plus ".XXXXXX" beside the file and reports every failure as "cannot write" using whatever errno happens to be current. SaveDocument is the most careful: it resolves symlinks, rejects a directory with EISDIR, checks write access, tries to keep owner and group, and uses the umask for new files. There are also two separate WriteAll loops. Fixing one of these leaves the others behind, so I am moving everything into one routine and making each caller a thin adapter.

The shared routine has to say why it failed, not just that it failed. The settings writer words its message by the step: temporary file, replace, or a plain write failure. So the result carries a Step (None, Temporary, Target, Write, Replace) plus the Errno, and it converts to a boolean for callers like SaveSynFile that only want yes or no. SaveSynFile's Failure now takes the error explicitly instead of reading errno after other calls may have changed it.

The test in this file should check two things. First, bytes land exactly as given: CR LF, NUL, 0xFF and the empty string, overwriting the same path each time. Second, nothing is left in the folder except the target. For failures, a missing parent folder should stop at Temporary with ENOENT. A directory target should stop at Target with EISDIR. A 0444 file should stop at Target with EACCES. That last check only applies when access really denies writing, because running as root would skip it. In every failure case the old contents must stay and no temporary file may remain.